Once the sound device fails to open, for example because the sound server is not up yet or there is no card, the game stays silent for the whole run. If the device becomes available later, sound should come back. A failed device should be tried again by a later sound, though not on every key press.

Today `MixerDevice::ensureOpen` makes one try. After a failure `failed()` stays true, and every later call returns false for the rest of the run. The old test pins exactly that with the message "a failed device stays silent for the run". That is wrong when the audio server starts after the game does. I want a failed device to be tried again only after a pause, with a default retry interval held as a constant on the device. Retrying on each press would make every keystroke pay for a failed SDL init.

For the test I need control over time without sleeping, so I am adding `setRetryAfter(ms)`. The test sets 60000 ms and fails the open with a bogus driver. It then switches to the dummy driver and checks that `ensureOpen()` is still false, since it is too soon, and that no soundfont was picked up. Finally it sets 0 and expects the open to succeed. The wave-output tests also need a look: a sound played after a failure must not start a new open straight away.